The update-checker tests repeat themselves. The version-comparison table has rows that check the same normalisation twice. The "good feed" test is data-driven over three bodies that mostly re-test JSON decoding. The failure test has a wrong-type case that the appcast parsing test already covers. This makes the suite slower to read and more work to keep in sync whenever the appcast format changes. I want a leaner suite with the same real coverage. Decoding edge cases belong in the parsing test, and the checker test should verify publishing and error reporting once each.

Today the version-comparison data has "both empty" and "only dots" next to "empty against zero" and "empty pieces dropped". These pin the same thing: empty pieces are dropped and treated as zero, so an empty string equals "0.0". The two extra rows add no behaviour that the others do not already reach, so I am dropping them and keeping the more general ones.

The larger duplication is in goodFeedIsPublished. It is data-driven over "full", "extra keys" and "null notes". It fetches expected version, notes and build per row and compares notes and build with a null-to-nullopt conversion. Two of those rows only exercise decoding, meaning unknown keys are ignored and a null notes field becomes absent. That is the parsing test's job. The fromJson data test already has "null optionals" covering null notes, build and publishedAt. The one thing it lacks is the extra-keys case, so I am moving that row there with ok set to true. A feed carrying minOS and size must still decode cleanly.

After that, goodFeedIsPublished only needs the single goodFeed body. I don't want to restate every field by hand. Instead I compare checker->latest() against AppcastEntry::fromJson(goodFeed), which says "what is published is exactly what the parser yields for this feed". That relies on the two values being comparable with QCOMPARE. I need to confirm that the entry type has an equality operator and that the optional-to-optional comparison compiles. If it doesn't, I add one rather than go back to field-by-field checks.

One risk with comparing against the parser is that the check becomes circular: if decoding silently lost a field, both sides would lose it and still agree. So I keep one concrete assertion next to it, that notes equals "Faster scans.". That ties the test to a known value in the fixture. The rest stays as it is: the isChecking signal counts, lastError being nullopt, lastCheckedAt matching fixedNow, and the stored "updates.lastChecked" date.

In the failure test, "number version" serves a version of 2 as a number and expects an error mentioning "version". Rejecting wrong JSON types is a decoding rule. The parsing data already rejects a null version and a numeric build, and I should check whether it has a numeric version row too and add one if not. At the checker level, the point is that an invalid feed turns into an error while the previous latest entry is kept. "missing downloadURL" still shows that, so I am removing the number-version row and its branch in the server setup. The branch chain then starts at missing downloadURL, with the HTML page, the timeout and the others unchanged.

Afterwards the suite should still cover these things. Version ordering still handles missing pieces, leading zeros, signs, suffix text and the 64-bit boundary. Extra keys and null optionals still decode, and wrong types are still rejected. A good feed is published with its notes intact and the check timestamps stored. Each remaining failure kind still reports its message fragment.